The case-insensitive host path lookup has two ways of answering from a directory listing already at hand. One is for a tree the run is filling, the other for a listing read lately. Each builds the resulting host path in its own way. The filled-tree lookup hands back a whole host path, and the per-component lookup then cuts that path apart again to recover the name. The comment also claims the filled case costs a host status call, which it does not. I want one answer from a listing, turned into a path in one place, with the same results.

Today `filled_lookup` takes a directory and a name. It finds the cached listing and checks that the directory is being filled. It then gets the spelling from `listing_spelling` and writes two outputs: `*found`, and a full host path built with `host_child` from either that spelling or the name as written. `component_lookup` only wants the spelling. It gets it back by taking the path after its last '/', or an empty string when not found. That works only as long as `host_child` joins with '/' and the spelling holds no '/'. It is a round trip that has no reason to exist.

In `host_walk_whole` the filled case and the recently-read case sit side by side. The second branch does the same job: it gets a spelling from `listed_spelling` after an lstat of the parent shows a directory. Then it repeats the code that sets `*found` and builds `*path`. The comment above them names the filled case ("one being filled") as a listing that answers from its status alone, "one host call instead of two". That charges the filled case with a host call, yet `filled_lookup` asks the host nothing.

I'll make the filled-tree helper return just the spelling, as `filled_spelling`. Empty means the name is listed in no case, and false still means the directory is in no filled tree or has no listing at hand. `component_lookup` then returns that spelling directly. That matches what it gave before: the listed spelling when found, and an empty string when not. In `host_walk_whole` both listing answers fill one `spelling` and set one `answered` flag. A single block then sets `*found` and `*path` from `parent`. The status branch runs only when the filled lookup did not answer, which keeps the old order. I considered leaving the path-returning helper and adding a second spelling-only one, but then two functions would walk the same listing, and the path building would still live in three places.

The spelling variable now sits at function scope, and the later `case_lookup` result is assigned to it instead of declaring a new one. If the status branch fails partway, whatever `listed_spelling` may have left in `spelling` is overwritten by `case_lookup` before it is read. In between, the existing-as-written path does not read it. Whether `listed_spelling` touches its output on failure still needs a look, though either way the final value comes from `case_lookup`. The `names.size() > 1` guards stay on both branches, so a single-name path never consults a listing here.

The comment needs rewording to say that a filled directory answers without asking the host, and that a recently read listing answers from the parent's status with one host call. The helper's comment should describe the spelling output and its empty meaning.

Tests should pin down a few cases. A name in a filled tree, written in another case, resolves to the listed spelling with found true. A name missing from a filled tree gives found false and a path ending in the name as written, and `component_lookup` returns empty for it. A directory known only through a recent listing gives the same results as before. A name that exists exactly as written, outside any listing, still comes back unchanged. A component whose listed spelling differs from the request only in case should come through `component_lookup` intact, with nothing clipped at a separator.